Filling a text pattern from a list of std::string arguments first copies every argument into a temporary vector of string views, which costs an allocation on each call just to forward to another overload. Pattern filling should work directly on both the brace-list form and the list-of-strings form, with no temporary copy. The output must stay exactly the same.

Right now FormatText has three overloads. The initializer_list one wraps its arguments in a span of string_view. The span-of-std::string one builds a std::vector<std::string_view> from its arguments and forwards. The span-of-string_view one does the real work. Its loop turns "%%" into '%' and "%1".."%9" into the matching argument when that index is below args.size(). Any other '%' is copied through unchanged. The vector exists only because a span of strings cannot be reinterpreted as a span of views. Instead I'll move the loop into a function template in an anonymous namespace, taking the argument container as a template parameter, and have the two public overloads call it directly. That removes the vector and the <vector> include.

One detail: std::initializer_list has no operator[], so the template has to reach the argument through begin() plus the offset. The bound check before that stays the same, so an out-of-range digit such as "%3" with two arguments is still copied literally. The span-of-string_view overload no longer has a definition in this file. I need to check whether the header or any caller still uses it, and remove it or adapt them. Tests should pin down that both overloads give identical output for the same pattern: "%%", "%1" through "%9", a digit past the argument count, "%0", and a trailing lone '%'.